The image keeps a separate working copy of the current page that has to be loaded and stored back by hand. When that step is skipped, edits get lost or the preview and display go stale. The page data should have one source of truth. Preview playback should only read the image and never change which page is current.

Right now PreviewPlayer holds a mutable EffectImage. step() moves m_row forward, and when the last row wraps in AllPages mode it calls m_image.setCurrentPage itself and returns true. rowStates() reads each cell through workingEntry, which is the scratch copy that loadWorkingPage and storeBack are meant to keep in sync. Page switching now goes through the document: PageControls calls m_document.setCurrentPage and no longer calls storeBack, and the working-page calls are dropped there and in LedDisplay. So the player should not mutate the image behind the document's back. I'll take the image as const and have step() return std::optional<int> holding the following page. The caller can then route the switch through the document, which probably keeps history and page display consistent.

rowStates() will read m_image.page(currentPage()) directly and copy_n sixteen bytes starting at ColumnCount times m_row. That relies on ColumnCount being 16. I'm not adding a valid-page guard like the one in LedDisplay, so I still need to check what page() does with an invalid currentPage. Every caller of step() needs updating to act on the returned page. A test should check that step() returns nullopt except on the wrap in AllPages mode, that it returns followingPage there, and that rowStates reflects edits made through the document.